The header comment that sets out the crash-safety rules of the table engine no longer matches what the engine does. It promises that a reader never sees half a change, but plain GOTO and SKIP read the file as it stands at that moment. It says nothing about how a failed disk call is treated. It does not cover the notes a unit over two folders leaves behind, or the file restore. It also describes how a journal is retired and refused too loosely. The document should state the real guarantees, so that anyone changing the engine works from correct rules.

The block at the top of this header is the contract for crash safety. Today it says a change is safe when "a reader never sees half of it". That is not what the readers do. Only some paths take locks and wait for a change under way or a roll-back: an opening, RLOCK, LOCKRECORDS, FLOCK, HOLDAPPENDS and HOLDWRITERS. A plain GOTO or SKIP reads whatever the file holds, including a live writer's records, as any shared dBASE reader does. I narrow the promise to "a reader that locks" and name both groups, so no one tries to "fix" GOTO or tightens it by accident.

Next, the code answers disk questions in three ways: yes, no, or cannot tell. I want that rule written down once, near the top, pointing at DiskAnswer in platform/files/files.h and at pathThere, fdNamesPathAnswer, fileSizeKnown and renameProvenAnswer in dbfcore.h. Only ENOENT and ENOTDIR count as "no". Any other failure is "cannot tell": the dependent action is refused, the disk is left as it is, and the failure is reported. A rename reported as failed may still have happened, so its effect is proven by what the folder then shows. Files that someone else may have planted are opened non-blocking, without following links, and checked to be plain files before they are read. Writing this in the overview lets the later sections refer to it instead of repeating it.

The files list lacks the <id>-<part>.cvdrolledback notes used by a unit over two folders. These notes stay. Section 1's sentence about reaching other folders also oversells the file numbers. The shared folder is really recognised by its deciding journal or by a note naming the unit, and the recorded file numbers only settle a commit where neither exists. I reword that sentence and point it to section 5.

The replacement sequence needs more care. R4 is now a fallback chain: remove the journal and flush the folder; if the share refuses, empty and flush it and try removing it again; failing that, overwrite its bytes with zeros. A rename that cannot be proven is neither done nor undone: the journal stays and the failure says the next opening finishes the job. The order of discard fallbacks is retired, then overwritten, then the new table removed, with the new memo file left beside the journal as the sign of a discard. A replacement without a memo file has no journal at all; its single rename is proven the same way.

For empty journals, a reader takes no lock and writes nothing. An empty pair journal is removed only together with left-over temporary files. A pair journal beside a whole pair that the share will not let go is retired once per process under the table's exclusive lock. The refusal cases for pair and move journals become explicit: a memo file named in the wrong letter case, a file that cannot be looked at, and journals that can no longer be followed because a new file was removed from outside. I also note the one case the pair journal cannot detect: a removal that leaves every old pointer inside the new memo file looks like a whole pair. Finally, a section 6 describes the FILEGROUP restore: staged .cvdstaged files, a filegroup.cvdgroup journal as the commit point, proven renames, and FileGroupSettle at start-up.

This is a comment-only edit, so nothing compiles differently. Still, every claim should match a test. GOTO should see a live writer's records while FLOCK waits. Cannot-tell errors such as EACCES or EIO should refuse and keep the journal, where ENOENT does not. Each step of the R4 fallback should be covered, along with the memo-less replacement and a restore journal that cannot be followed blocking every opening. Any test still missing I need to check for in the project.